Creating a new local book can leave debris behind. If creation fails partway, or the program is killed during it, a broken file can be left at the chosen path. A later attempt on that path then stumbles over a file that holds no book. Failure messages also do not say which file is at fault.

What we want:
- A creation that fails or is cancelled leaves the target folder exactly as it was: no file, no hidden leftovers and no link.
- A file that was there before is never touched.
- Failure messages give the reason first and then the full path.
- A new book is readable and writable by its owner only.

Today Create() records whether the resolved path already exists and treats a missing file as one it owns. It then calls DataCore().AttachLocalDatabase directly and hands the result to Finish, which undoes the link and deletes the file only if the page created it. Cleanup therefore depends on the program getting as far as Finish. If an error is thrown, or the process dies after the file appears, a partly made file stays at the target path. The next attempt then sees an existing file and treats it as the user's own, so the user is stuck with a file that holds no book and no clear explanation.

The page is being reworked. It asks for the super admin before anything touches the disk. It builds the book beside the target and renames it only when the book is whole, and it handles an existing path separately: a half-made file is refused with a message telling the user to delete it, and a foreign file is left alone. I prefer this to improving the delete-on-failure path because no cleanup code runs when the process is killed; only a build that is never visible under the real name until it is finished survives that.

My part is the test file, which has to pin the observable promises rather than the mechanism. I am adding a small FilesIn helper that lists every entry in a folder, hidden ones included. A build made beside the target will probably use a hidden or temporary name, and a stray one of those is exactly what must not survive. The successful creation test gains two checks: the "本地库" folder holds only "家庭.mdb", and the file's permissions are owner read and write only.

The cancellation test shrinks to the plain case. The part that reused an earlier file moves into a data-driven FailedCreationLeavesNothing with two rows. In the first row, a file made by AddLocalLink and then unlinked stands at the path. It must be reported as left by an unfinished creation, and it must still exist afterwards. In the second row, the target folder cannot be written. That folder is made read-and-execute only under the app folder, but root ignores those bits, so when geteuid() is 0 the test uses /sys instead, which root cannot write to either. For both rows I check the following:
- exactly one prompt appears;
- its text starts with the expected message, then "\r\n", then the absolute path;
- no DatabaseCreated signal is emitted;
- the link count is zero;
- the folder listing equals the one taken before;
- the target exists only in the row where it existed before.

A few edge cases shape the test. On a fresh run the cancelled folder may not exist at all. FilesIn then returns an empty list, which is also the right answer. I restore write permission on the folder at the end so the environment's teardown can remove it; calling this on /sys simply fails, which is harmless. The prompt check uses startsWith rather than equality because the shown text probably carries more after the path, such as an error location.

Some things still need a look. I still need to confirm that the page's half-made check really classifies the AddLocalLink-made file as half-made, since the expected message depends on it. The new path must also reach the prompt with the absolute resolved path rather than the relative one the user typed.